The shared fixture for tests that launch the whole application is called AppTest and lives in app/AppTesting.h beside the app code. The name and location don't say that it launches the full app. It should be renamed to say so and kept with the other shared test support, so tests that need a full launch are easy to find.

Today the explorer test includes app/AppTesting.h and derives ExplorerAppTest from apptest::AppTest. The header sets up a temporary home, virtual time, a phone profile, loopback sounds, and fresh feedback and crash-reporter state, and it offers helpers to launch the app as qax does. "AppTest" reads like any test of app code. I'm moving the header under support/app as LaunchTestSupport.h, next to support/ui/UiTestSupport.h, and calling the class LaunchTest. I'm keeping the behaviour unchanged rather than splitting the fixture now. The namespace stays apptest, so the device() helper keeps working here.

Every user has to follow the rename: the startup, layout, qax window, feedback and actions tests. Some include the header as "AppTesting.h" and others as "app/AppTesting.h", and the ones that call AppTest::SetUp or TearDown need updating too. There is no new behaviour to test. The suites should compile and pass as before.